On Linux, a missing Minecraft engine is reported with Windows-only advice. The message names vessmark-sidecar.exe and npm packaging scripts that do not exist there. Linux users should instead be told to place vessmark-sidecar beside the vessmark program. The Windows wording stays as it is.

Today the SIDECAR_NOT_FOUND message is a single constant, kSidecarNotFoundMessage, and the component command's answer is the single kEngineMissingText. Both speak of npm run scripts, and the first also of the .exe, regardless of platform. Engine location already knows about platforms through the EngineNaming enum (windows, linux) used by engine_candidates_for. So the texts should follow that same naming rather than being #ifdef'd strings scattered around. I'll keep a Windows and a Posix variant of each text. Two functions keyed by EngineNaming will select them, and a native naming constant will be picked at compile time. engine_missing_error then returns the native text.

This start test expects the Linux message, with the accented spelling and the note that the tried paths are in the details. The details still list both candidates. The other tests that hardcode the old strings need the same update. A test should check both platform cases. It should also confirm that the Linux texts contain neither ".exe" nor "npm", so Windows wording cannot creep back in.